The launcher can report that an update of itself is available, but the frontend has no way to act on that. It cannot download the update, watch its progress, or install it. The bridge should let the UI stage the update, poll its progress, and apply a staged update by path, so users can update the launcher from within it.

The bridge table built in make_table maps frontend call names to App methods. Today it exposes LaunchGame, GetGameStatus and StopGame, the install-path calls, and others, but no self-update calls. App now has StageLauncherUpdate, ApplyLauncherUpdate(staged_path) and GetLauncherUpdateProgress, and their result types serialize through to_json. That leaves the bridge entries as the missing piece. Staging and progress take no arguments, so they fit the existing no_args wrapper. Apply needs the staged path. I will read it with string_arg(args, 0) and wrap the result in Json, the same pattern as SelectInstallPath and UpdateInstallPath.

The concurrency stays inside App. launcherUpdateMu serializes staging and apply, so the bridge adds no locking of its own. A bridge test should call all three names. It should check that apply passes its first argument through, and that the reply carries success, message and restart, with the optional paths left out when empty.